When the payload code of a configuration file is set and the file is then walked quietly, the file is parsed twice: once to rewrite it and once more to read it back. A quiet walk also pays for row and column tracking it never uses. The aim is for the walk after a rewrite to reuse the document already in memory, and for parses that print no messages to skip the tracking. The quiet walk must hand over exactly what it hands over today.

Right now LoadConfigurationDocument reads the stream, prepares the text and parses it, and it reports nothing about the text it parsed. ConfigurationRoot only works on a mutable document, so a kept document cannot be validated through a const reference. The rewrite code needs to know whether the parsed text is plain (IsPlainDocumentText) before it can decide to keep the document. The simplest way is an optional `bool* plain_text` that defaults to nullptr, so existing callers stay as they are. The check has to leave out the kUtf8SequenceOverrun padding that PrepareDocumentText appends.

The cost of row tracking is probably paid for every node. The library counts rows and columns only when the tab size is at least 1, so SkipRowTracking sets it to 0. That is acceptable only where no message ever shows a row, which means quiet walks and the rewrite. I also add a const overload of ConfigurationRoot and have the non-const one forward to it. Tests should check that plain_text is filled in only when it is asked for. They should also check that a walk over the kept document matches parseconfig(path, ..., 1).